An analytics event whose encoded form is larger than one upload frame can never be sent, yet it is still accepted, stored and handed to the transport as if it could go. Such events should be turned away at report time with a clear log line. Log lines should also not carry arbitrarily long event codes.

Today VantorClient::Report builds the request with MakeVantorRequest. When the body is not empty, it sets the priority and event time and passes the request on to storage and transport. Nothing checks whether the encoded event fits in one upload frame, so an oversized event is stored and then goes nowhere. I plan to have MakeVantorRequest record the encoded size in an oversize field, with zero meaning the event fits. Report then checks that field before the body-empty check and returns early. It writes a QLOG line naming the size and kMaxFramePayload, plus a verbose log line. Refusing before the store means the event never takes up a row.

Rows stored before this check existed still need handling. The storage loader should probably drop them the same way, so they stop blocking later loads. Event codes come from callers and can be long, so every log line that names one goes through utils::LoggedEventCode, which keeps at most the first 100 bytes. That includes the existing "could not be built" line. A null request still falls through untouched.

A test should report an oversized event and confirm that the store's record hook never sees it. It should also confirm that an event just within the limit is still recorded.